When a screen's activation shows the busy animation ("Calculando..."), the screen is activated again once the animation hides. The busy window takes the window activation while it is up. When it goes away, the screen's window becomes active again, and the window takes that as a return from a dialog. The screen then runs its activation handling once more and shows the animation again, so it can loop. The busy animation should come and go without the screen counting it as a new activation. Returning from a real dialog must still activate the screen once, and switching to another application must still not.

FormWindow::changeEvent handles activation changes. When the window loses activation, it records whether another window of this application took over: deactivatedWithinApp_ is set when QApplication::activeWindow() is non-null and is not the window itself. When the window becomes active again with that flag set, it clears the flag and activates the form. The busy window from the busy animation is application-modal and is shown during the screen's own handling. So it passes that test, and hiding it causes a fresh activation, which shows the animation again.

I'll fix this from both sides. BusyWindow gets Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus, so it should normally never take the activation. The window manager may still activate it anyway, so changeEvent must also ignore it. I'll add a dynamic_cast<BusyWindow*> check on the newly active window, which means the form window's source includes the busy animation header. Another option is to suppress activations while the busy animation is running, using some shared flag. But that couples the form to the animation's lifetime. Excluding the window type at the one place where deactivation is classified is narrower.

The offscreen platform produces no activations, so the tests call QApplication::setActiveWindow by hand to play the window manager's part.

The first test checks three things in order:
- The busy window has WA_ShowWithoutActivating set.
- Activating the busy window and then the form window again causes no activation.
- A plain Qt::Dialog shown, activated and hidden causes exactly one activation. Setting the active window to nullptr and back causes none, because that is another application taking over.

The second test protects the existing rule that an activation which failed and showed its error in a dialog is not repeated when that dialog is dismissed. Its onActivate throws, and the test expects one activation and the recorded error text. This needs the message dialogs and dialog driver headers alongside the busy animation one.